The source layout is uneven. Some switch cases put the return on the same line, others don't. Array initializers and signatures wrap at different widths, and include blocks are out of order. The code should follow one consistent, formatter-enforced style across these files so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the code already does the right thing. Describe(TShiftState) walks ssShift through ssHorizontal and names each included item from the Names table. Describe(TMouseButton) maps mbLeft, mbRight and mbMiddle to strings and falls back to "?". TRecordingControl::CallsOf filters recorded calls by prefix. The only problem is layout. The short case labels carry their returns inline, the Names initializer isn't column-aligned, and the CallsOf signature is wrapped even though it fits a wider line limit. I'm reformatting to the project's formatter settings rather than hand-editing the spots I notice, so the same rules reach the Qt widget code, the tests and the tree shape sources in one pass. That includes splitting case bodies onto their own lines, the longer column limit, and sorted includes.

Since this is whitespace only, I need to check that no tokens move. In Names that means the order and count of strings, because indices follow TShiftStateItem. The re-sorted include blocks also need a look to make sure reordering breaks no header dependency. The existing tests for the described mouse and shift strings should pass unchanged.